The input window is not ready for translated builds. Its month list comes from fixed English names, and the title caption in Label61 keeps a fixed font that a longer translation can overflow. The months should follow the user's language, and the caption should still fit its place.

In applyLook, Label61 gets a fixed Verdana 9 bold italic font, and fillLists fills cboMonth from Texts::monthNames(). Those names are probably fixed English strings. The program is being prepared for translation, so the month names should come from a source that follows the locale. LocalDates::monthNames() is that source, so I include localdates.h and switch to it.

The caption is a different problem. A translated title may be wider than the fixed place Label61 sits in. I use the shrink-to-fit helper now shared as Look::setFittingFont, the same one the exit screen and result window use for their labels. It shrinks the font in quarter points, down to a floor of 7 points, only when the text does not fit. English keeps its 9-point look. A test should check that cboMonth lists twelve names from LocalDates. It should also check that a wide Label61 text ends at or above 7 points and an English one stays at 9.